When the status bar shows a long hint, for example the store's "permission denied" detail after it fails to open, that text stays as the bar's tooltip after other news replaces the message. The operator then reads a tooltip that belongs to an old message. The tooltip should always describe the message now in the bar.

Today TStatusBar::SetSimpleText shows the message and sets the tooltip to the message text. The hint is kept apart from that, so a hint given for the store's read-only message is never cleared when another message comes. The bar's Hint() still holds "permission denied" after the operator is told there is no registration to issue a key for. My fix: SetSimpleText clears the hint, since a hint given for an earlier text says nothing of the new one. The tooltip then comes from one UpdateHint routine. It uses the hint when ShowHint() is on and the hint is not empty, and the simple text otherwise. I still need to check that SetHint and SetShowHint really end up calling UpdateHint, so that setting a hint after the text updates the tooltip.

The test goes into the store-window test where the store does not open. After the read-only message and its hint, it sets a new simple text and turns on ShowHint. It then expects the widget's tooltip to equal the new text exactly, and Hint() to no longer contain "permission denied". The checks that the window is read-only still follow after that.